The window tests reach straight into the window object's widget pointers: the calibration poll's bars and text, the S-meter and IF-gain wizard buttons, tabs and pages, and the main log. This ties every test to the window keeping those widgets as public members, so the window's widget layout cannot be reorganised or hidden without rewriting the tests. The tests should find the widgets they inspect by their object names. The window's internals can then change freely while the tests keep checking the same behaviour: bar values and texts, button labels, log contents and the wizard intro.

Today the calibration-poll test reads k->w->zfbar, k->w->smbar and k->w->zftext directly. The wizard tests do the same with bsmstep, bzfstep, bzfabbruch, tabs, smseite, zfseite, gbkal, smtext and the smwert array. The fault test clears and reads w->log. Each of these depends on a member field of the window class. I want the tests to stop naming those fields, so that the window no longer has to expose its widgets. The non-widget state the tests rely on stays as it is: zfschritt, smschritt, smkalaktiv, empfangsring, empfangtimer and link(). Only the widget accesses move.

The obvious alternative is accessor methods on the window, one per widget. That still couples the tests to the window's interface and adds a method for every widget. Looking widgets up by object name uses names the window already sets; the S-meter test already checks objectName values such as "smnf_0" and "smdb_3", and it finds the "smband_%1" labels with findChild. So I'll add one small shared header for the tests with a typed lookup that takes the window and a name. For the S-meter boxes, which the tests index 0 to 25, I'll add an index-based lookup on top of it, so the loops keep their shape.

The lookup must not return a null pointer silently. If a name is misspelt, or the widget has another type, the test has to fail with that name in the message, not crash on a dereference. Uniqueness matters too. A name like "log" is generic, and findChild returns the first match, so I need to check that each name I use occurs only once under the window. In the balken test the choice between smbar and zfbar still depends on smkalaktiv; only the way each bar is reached changes.

Every test file that touches window widgets needs the include and the rewritten accesses. At least the poll, S-meter, IF-gain and fault tests do, and any other file that reads these members probably needs a look as well. The assertions themselves should not change: the same values, texts and enabled states, so passing tests show the lookup finds the same widgets. The helper should also get a check of its own, confirming that a missing name fails cleanly.